When the downloaded price list turns out to have no valid city or no valid print size, the program currently shows an error box ("Не удалось получить данные о стоимости услуг") and then exits. The wanted behaviour is for startup to end quietly in that case: no message box and no main window. The startup test must expect silence instead of the error.

Right now, once the download step falls through its drProcess case, ProgramMain checks whether order::Cities() or order::PhotoSizes() has a Count() of zero. If either does, it calls order::ShowError with the cost-data message and returns 0 before creating TMain. The startup test mirrors this. For each case it asserts that no "Main" form exists and that the city and size counts match. It also asserts exactly one logged message box with that text, the caption "Ошибка" and the MB_ICONERROR bits. The requirement now is that this exit is silent. So I will drop the ShowError call, keep the same zero-count condition and the early return 0, and reword the comment.

The test gets renamed to say "EndsTheProgramSilently". Its message-box block becomes a single check that MessageBoxLog() is empty. The checks that Main is absent and that the counts match stay, and so does order::uLists::Reset() between cases. All of the table's cases keep running, so both the no-city path and the no-size path get pinned to "no window, no message". I should still look at whether ShowError, or that message string, is used anywhere else before treating it as dead.